The piano roll window repaints its whole note area on every playhead step and every expose. Zoomed out on a long song, that means walking millions of notes each time. Repainting an unchanged view should be cheap. The roll must still redraw whenever the song or its key changes, even if the model is rebuilt at the same address.

Today the painter clips to the note area and runs PaintRows, PaintGrid, PaintNotes and PaintPrompt on every paint. It keeps nothing between calls. I want the window to keep the painted note area in a cache keyed on the view: width, height, note range, first second, pixels per second, font size, bars and prompt. The view alone does not tell me when the model's contents changed, though. A model pointer is not enough, because a fresh Build() can reuse the same object, and hashing the notes would cost what I am trying to avoid.

So CPianoRollModel gets a revision number, and the cache compares pointer plus revision. The counter is a static shared by all models and incremented in SetKey. That way a model built afresh at an old address still gets a value no earlier drawing had. The header comment promises that Build() changes the revision too. I need to check whether Build always ends in SetKey, and bump the counter there if not. An unbuilt model has revision 0, but the cache treats "no surface yet" as a miss, so that is fine. Tests should pin down that the revision changes after Build and after SetKey, and that a rebuilt model at the same address repaints. A benchmark on the largest song should show the repeat paint is cheap.